Only Spider One Suit has a stored winning line that the tests replay end to end, through the same moves and presses the command-line tool uses, to confirm the deal is won. Scorpion has no such check, so a regression in its rules or move handling could leave it unwinnable without any test failing. The Scorpion winning line should be replayed too, and each deal should pass or fail under its own name.

Right now the win check is one plain test that opens the file behind the TARVELLE_SPIDER_ONE_SUIT_WIN macro. It reads a header line to learn the game number, then replays the stored line one step at a time. At the end it expects the cards on the table to equal the full deck and every foundation to hold 13 cards. Nothing in that body is specific to Spider One Suit except the path. So the cheapest way to cover Scorpion is to turn the test into a value-parameterised suite. The parameter is a file name, joined to a directory prefix from a new TARVELLE_WINNING_LINES macro. That is better than copying the test or adding another per-file macro, because each new deal then needs only one more entry in the Values list. The same pattern is already used for the LastRun suite.

For the build, the old path macro probably has to be replaced by a directory macro that ends in a separator, since I join the two strings directly. Then a Scorpion.txt line needs to sit next to SpiderOneSuit.txt. The test keeps its ASSERT with the full path, so a missing file is reported clearly. I give each instance a name made from the file name up to the first dot, which yields Deals/WinningLine.WinsItsDeal/Scorpion and keeps the names readable and valid in gtest. Scorpion deals everything up front, so the replay must still reach a full deck on the table and full foundations. Those two checks are what the test pins down for both deals.